The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush at column zero, and several statements run past the line-length limit. Bring them into line with the style so that formatting checks pass and reviews are not cluttered with whitespace noise.

In the SpriteTest fixture, `protected:` starts at column zero. The `textures.push_back(std::make_unique<Texture>(...))` call in `MakeTexture` is one long line that exceeds the column limit the formatter enforces. The same two patterns appear in the batch benchmark, the batch tests and the application sources. There, some one-line accessors such as `Red`, `Green` and `Blue` are also collapsed onto one line where the style wants bodies expanded. Hand-editing just this file would drift again, so I want the formatter's exact output. That means the access specifier indented by two spaces and the long call broken after the opening parenthesis with a continuation indent.

Nothing about behaviour changes. The Texture constructor arguments and the `CreateDeviceTexture` expectation stay identical. Tests need no new cases. The existing suite passing unchanged, plus a clean formatter check, is the proof.